When salvaging a damaged database, an orphaned MSysAccessObjects table (Access's own table with columns ID and Data) comes back as a generic Recovered_N table instead of under its real name. It should be recognised. Recognition should not rely on column names alone, because plenty of user tables have an ID and a Data column.

Today an orphan is named after a core system table when its column names match that table's required columns, allowing for optional ones such as Jet 3 MSysQueries lacking LvExtra. HasSystemTableColumns only takes the list of names. For MSysAccessObjects, names are not enough evidence: ID plus Data could be anyone's table. What marks it out is that its Data column has type code 0x11, which no other table uses. So the check needs column types. I'll add a types vector to TableShape, one per column, filled in ShapeOf from each column's type_code. HasSystemTableColumns will take the whole TableShape, and each shape can carry column types that must match.

If a required typed column is missing, or the types vector has no entry at its index, the match fails. That way shapes built without types never match a typed entry. The naming loop should go over the shape table rather than CoreSystemTables, so the new entry is tried. The MSysRelationships lookup in RecoverOrphans now passes the orphan itself. Existing TableShape initialisers in tests need an empty types field. A test should show that two orphans named ID and Data are told apart only by Data's type: one with 0x11 becomes MSysAccessObjects, and one with 0x0B stays Recovered_14.